Long notifications can produce a Telegram message that TDLib refuses, or one that loses its tally. When a burst is flushed as one message and the first notification is long, the finished text is cut to the size limit at a byte. That cut can fall in the middle of a multi-byte character, which is not valid UTF-8, and it can drop the line saying how many notifications were not kept. A post's words can be in any script, so this is a real case. Every message should stay within the limit, end on a whole character, and always keep its counts.

Today `send_next` takes the first waiting text in full and appends the "and N more:" header. It then adds later notifications while `text.size() + more.size() + 1` stays within `notification_size`, and appends the "were not kept" line with no size check. Only at the end does it `resize` the whole text to `notification_size`. That blind byte cut causes two failures. It can land inside a two-byte Cyrillic character and leave invalid UTF-8, which TDLib refuses. It also cuts from the end, so the count lines are the first thing lost. A long first notification makes this worse, because the header and counts go on after it. And the reader gets no sign that some kept notifications were left out of the list.

I'll add a helper that cuts a string to at most a given number of bytes, stepping back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). Because the cut lands at a character's start, the result is valid UTF-8 whenever its input is. The first text passes through it at once. I build the tail as its own string. The loop that lists more notifications keeps a fixed reserve, `counts_room`, for up to two count lines. When not every waiting notification is listed, a new line says how many were left out "for the message's size". Last, I cut the first text to whatever the tail leaves and append the tail, so the counts always survive whole. I use `std::min` so that a huge tail cannot make the subtraction underflow. This needs `<algorithm>`.

The cut on the first text only ever lands at a character boundary, and the list keeps only whole entries. So the joined message is valid as long as each notification is valid UTF-8 on its own.

The tests should pin down two things. First, a long Cyrillic first notification followed by 60 short ones. The message must stay within 4,000 bytes, list only what fits (skipped 1 and 2 but not 3), and end exactly with the "47 more not listed" and "11 more came meanwhile" lines. Second, a lone notification of 7 ASCII bytes followed by Cyrillic, where byte 4,000 starts a character. It must come out at 3,999 bytes, equal to the original's prefix of that length, which probably means `notification_size` is 4,000.